When a host restores the plugin's saved state, or a user opens a project, every Notewright script the state names by full path is run, wherever that file is. A state or project from someone else can therefore make the plugin run any Lua file that happens to be on the machine. Only scripts inside the user's Notewright folder should run from a saved state. Any other script should be refused with a single error line naming its path, and its slot should be left empty.

Today `LuaMidiProcessor::restoreFromState` reads the saved "filename" string. It rejects a path only when the path is relative, then hands `juce::File(path)` to `create`. Any absolute path is accepted, including one in a shared folder, one in a sibling folder whose name begins with the scripts folder's name, and one that climbs out through "..". I want the path accepted only when it starts with the scripts folder's full path plus a separator and ends in ".lua". The remainder then goes through `UserFileName::resolve`, the same rule the plugin already uses for user file names, so ".." segments cannot reach outside the folder. A bare `startsWith(folder path)` check would let the sibling-prefix case through. A refused path should leave `error` saying that the script was not run and naming the path. Restored file parameters need the same care: a state could point them at a device or a pipe, so I restore one only when it is empty or names a regular file.

The processor-level tests cover the sibling, "..", and nested-".." cases. This host test checks that the rule holds end to end through `setChunk`. It writes two copies of a script that would create a marker file, one in a shared folder under the home folder and one in the `Notewright` folder under `quorvane()`. Loading the outside state must leave no marker and produce exactly one log line starting "Error: Notewright script" followed by the path. The "Error:" prefix probably comes from whatever logs the restore error, and that still needs a look. Loading the inside state must produce the marker with "ran".

Building the base64 state text and the marker-writing script belongs in a shared helper header, because the project-loading test needs the same pieces.